The socket stream tests run on a clock sped up by a fixed factor of 10, so the 5 s wait for the far end's answer lasts only half a second of real time. On a loaded machine or under sanitizers a real reply can miss it, and the tests fail spuriously. Waits that something real must beat should last a fixed, comfortable span of real time. Waits where only the program's own clock runs should still pass quickly.

Today FastClock sets the speed factor to 10 for the whole test. That is fine where nobody answers, but the stream's WaitForData and Read against a real peer get only 500 ms of wall time for their 5000 ms timeout. Instead of raising or lowering a bare factor, I derive the speed from the timeout itself with SpeedKeeping(5000), so that the 5 s wait lasts 2 s of real time. That keeps it in line with the other suites, which now size their speeds the same way: TcpSpeed from the stream timeout, ProbeSpeed from the probe's ticks.

The part of the test where nothing comes only exercises the program's clock, so I switch to a factor of 100 for it. The empty WaitForData and Read then stay quick, and I go back to SpeedKeeping(5000) before the reply part. The destructor still resets the factor to 1. The test should still check that an empty wait returns false, that Read returns 0, that no error is counted and that the socket stays active.